The RadioGroup's ItemChosen signal fires whenever the user clicks a radio button, even the one that is already checked. The settings panel is about to treat that signal as a user edit. A click that changes nothing should not count as a choice, so ItemChosen should fire only when the user picks a different item.

Right now the group's idClicked is wired straight to ItemChosen. QButtonGroup reports every click, including a click on the button that is already checked in an exclusive group. So clicking the current polarity or input item emits ItemChosen with the index it already had. The settings panel now forwards each ItemChosen as a ChoiceMade carrying an image byte, so a no-op click would register as an edit. Diffing against checkedId() at click time is no use, because by then the new button is already checked. Instead I will remember the item that was checked before the click and compare against that. I will use a lambda on idClicked that, only when the index differs, stores the new index and then emits.

SetItemIndex also has to keep the remembered value in step. A valid index stores itself. An index with no button stores -1, so the next click on any item emits. Setting from code still emits nothing. The header comment needs updating to match. A test should pin down three things. A click on the already-chosen item emits nothing. A click on another item emits once. After SetItemIndex with a missing index, any click emits.